Running out of memory should end a run cleanly wherever it happens: while the reader captures groups, builds the document, reads a database or compresses records on worker threads. Today some of these places abort or report failure inconsistently. The wanted result is exit status 7 with the failure line, no output written and no temporary file left behind, so scripts can rely on one outcome.

Today the group stack's push reports failure through an int return value, and the tests assert that it is 0 after every push. That makes the caller of each push responsible for checking a code and passing it upward. If one caller forgets, an allocation failure deep in the reader turns into something other than the single status-7 outcome. Since out-of-memory can happen in many places, I want it to travel one way to the top level. So push stops returning a status and probably raises the failure instead, like other allocations, rather than every call site in the reader checking a code.

With no return value, the GroupStack tests simply push. They keep checking that top() and pop() give back states in order: across random walks, across the depth where whole states end, and two million alternating entries deep. Callers of push in the reader need a look so none still reads a result. The end-to-end check runs the program under an address-space limit for convert, a large picture, decode and in-place compression. It expects status 7, the failure line, no output file and no leftover temporary. It is skipped under the address sanitizer, whose shadow memory does not fit under the limit.